The list and extract paths each build their read options separately, repeating how the password, multidisk mode, archive name and file specifications are filled in. When one of these settings changes in only one place, listing and extracting can disagree about which archive and files they handle. They should share that setup.

Right now ListOptions and ExtractOptions each default-construct a TZipReadOptions and then fill in Password, Multidisk (from MultidiskMode), Archive (from ZipFileName) and the file specs through TakeFileSpecs. That is the same four-step block written twice. The only real differences are that listing sets List, and extracting sets Freshen, Update, JunkPaths, Overwrite and Directory. I want the shared part in one private const member, ReadOptions, that both callers start from before each adds its own flags.

I could have ExtractOptions call ListOptions and clear List afterward, but that hides a mode flag inside the base. A neutral builder is cleaner. The new declaration needs to go in the header next to TakeFileSpecs, with a short comment. The fields each path ends up with should match what it gets today. A test should check that list and extract options carry the same archive, password, multidisk and spec values, and that List is set only for listing.